Saving a file that has more than one name (a hard link) splits it. The saved name gets the new text and every other name keeps the old text, so the two are no longer the same file. Separately, when the file belongs to someone else, for example when running as root, a save hands it over to the saving user and drops its group. Saves should leave a hard-linked file as one file, with every name showing the new text. A failed save must leave the text unchanged under every name. Owner and group should survive a save wherever the process is allowed to keep them.

Today `AtomicFileWriter::write` creates a hidden sibling named from `temporaryPrefix` (".<name>.inkwright-save-" plus six random characters). It copies the old mode onto it with `fchmod`, writes the bytes and moves it over the target. That gives atomicity, but the result is a new inode. Any other directory entry that pointed at the old inode still shows the old content, and the link count drops. The new inode also belongs to the effective user and group of the writer, so a root save of a user's file, or a save into a shared group file, quietly changes ownership.

For ownership, the fix belongs in the existing replace path. If the existing file's uid or gid differs from `geteuid`/`getegid`, I `fchown` the temporary to both. If that is refused, I try the group alone, which an ordinary user may set when they belong to the group. Anything else falls back to the writer owning it, as with any new file. The `fchown` must come before the `fchmod`, because a change of owner clears set-id bits. A mode like 02664 has to be applied after ownership is settled.

Hard links cannot go through a rename at all, so when the target is a regular file with `st_nlink > 1` I branch to an in-place write. I give up atomicity there, so I want a copy of the old content on disk before touching anything. The in-place path opens the target read-write. It uses `O_NONBLOCK` so that a swapped-in FIFO cannot hang it, and it confirms via `fstat` that the open file is the same device and inode and still regular. It returns EAGAIN otherwise. It reads the old content with `pread`. It then creates a backup beside the file with `O_EXCL` and mode 0600, writes it, fsyncs it and closes it, checking the close as well. The backup's name needs the same length trimming as the temporary, so `temporaryPrefix` becomes a thin wrapper over a `hiddenPrefix(name, tag)` that computes the base limit from the tag's length. The backup gets its own ".inkwright-backup-" tag. The leftover sweep probably matches only the save prefix, and a kept backup may be the only copy of the old text, so it must not be swept. I still need to look at `removeLeftovers` to confirm this.

A full disk or file-size limit should fail before the file changes. So when the new text is longer, I `posix_fallocate` the new size first, and I tolerate EOPNOTSUPP and EINVAL from file systems that cannot do it. The rewrite is `pwrite` from offset zero, `ftruncate` to the new length and `fsync`. If it fails, I run the same sequence with the old bytes. If that succeeds, the backup goes and the error is reported. If it fails too, the backup stays and the translated message names where the previous content is kept.

I also add `canWrite`, which answers without writing. An existing target must be writable, and the folder must be writable and searchable, using "." for a bare name. The in-place path still needs the folder for its backup. Callers that mark an editor read-only probably want this, and that still needs wiring.

Tests should pin both behaviours. Running as root, a file chowned to 65534:65534 with mode 02664 keeps owner, group and mode after a save. For hard links, two saves, one longer and one shorter, must leave both names with the exact new text, the same inode, a link count of two and no hidden files left in the folder. Then, with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored, a 4096-character save must fail. Both names must still read "short", and no backup may remain.